The File menu can pull KEY data out of an image file but cannot do the opposite. Users need to write the current KEY table back into an image. The table should be validated the same way a save validates it. The result should go into a copy of the image rather than the original, and the user should be warned about any bytes that fall where the image has no data. The document itself should not be saved or marked as modified.

Right now MainWindow builds its command objects in the constructor (new, end, extract, and so on). createMenus then puts open, save and "Extract KEY Data(&E)..." under the File menu and wires each action through connectCommand to a command's run(). Nothing lets the user take the table the other way, into an image. I'll handle that the same way as extraction. A MergeImageCommand object is built from *context_ next to extractCommand_ and held as a unique_ptr member. A "KEY_merge" action with the text "Write KEY Data into Image..." sits right after the extract item, before the separator that comes ahead of End, and is connected to mergeImageCommand_->run(). The header needs the new include, the member and the QAction pointer. The command itself lives in its own files. Those do the real work: the save-style checks, asking for the image and the output file, and the warning for out-of-image records. Putting it in a command object, rather than inline in the window, keeps MainWindow a thin menu dispatcher like the others.

Tests should trigger "KEY_merge" by name. For a good table, they should check that two file dialogs appear and that the output name defaults to something like "fw-keys.s19". A single WARNING should mention the address outside the image. Reading the output back should return the written KEY data, and Modified should stay false. For a table with illegal hex, the HEX error should appear and no file dialog should open.